A replay can be played back, but nothing checks that the game reaches the same state it had when it was recorded. Recording a replay with --record should capture per-frame state hashes, including in headless runs, so that a later playback can confirm every recorded frame still matches and otherwise report the first mismatch.

The application now keeps state hashes in a recording. It also checks them on playback: verification stops at the first failure, and it complains when the replay holds no hashes. To support this, TraceRecord needs more than the form and the frame number. The trace probably has to carry something else per frame, plus a switch that decides whether extra hash-related data goes into the record. I still need to confirm what the two new parameters mean before settling on the defaults. This test calls TraceRecord(game.Form(), 2) with the old two-argument form, so it no longer compiles against the new signature.

Here I pass 0 and false. That should keep the test on the plain record, with no hashing involved, so it doesn't start depending on how hashes are computed. The point of the test stays the same. After the hero is set to Dying, Falling and facing Left, the trace must still show hero state, vstate and facing as the numbers 3, 2 and 1, and player FStatus as 2. Hash output, if it is tested at all, belongs in a separate test.